When a user saves a file through the file-select popup and types a name without an extension, the file ends up with no extension, even though the popup is restricted to a single pattern such as "*.ozr". The wanted outcome is that such names get that pattern's extension, so saved files match what the dialog filters for.

Today FileSelectPopup takes whatever text comes back from OpenPopup and copies it into pathName unchanged, apart from rejecting names of MAX_PATHNAME_LEN or longer. So a save typed as "run1" under a "*.ozr" restriction becomes "run1". The Qt view will set a default suffix on its dialog. I still want the same rule here, since the answer may not always come from that dialog, probably. The rule only applies to a save button with restrictExtension, a pattern starting with "*.", and nothing after the "*." among ';', '*', '?' or space. It does not apply when the name already has an extension or ends in '/'.

I append before the length check. A name that only grows too long with its suffix is then rejected, not cut. Tests should pin these cases: a bare name gains the suffix; "a.txt" is left alone; multi-pattern and wildcard patterns change nothing; a trailing slash changes nothing; a name that overflows only once the suffix is added returns VAL_NO_FILE_SELECTED.